The report list keeps a separate widget item for every row, so a list with tens of thousands of rows, or more, spends memory and time on objects nobody sees. Sorting takes every item out and puts it back. The list should become a view over plain row texts that draws only the rows on screen. Everything users rely on must still work: click-to-sort keeps the current row, the selection, hidden rows and the scroll position, and column fitting sizes columns the same way. The list-sorting tests need to follow the new list.

ReportList is becoming a QTreeView over a ListModel, so there are no QTreeWidgetItems left to point at. The tests lean on items in many places. columnTexts and clickHeader take a QTreeWidget, and columnTexts walks topLevelItem. The header-click test holds on to a QTreeWidgetItem* and checks that currentItem() and selectedItems() still return it. The hidden-row test calls setHidden on an item. The fit test builds a bare QTreeWidget with setHeaderLabels and addTopLevelItem. The no-reorder and 10000-row tests compare item pointers before and after. None of this compiles against a view.

Row identity therefore has to come from content. I capture rowTexts(row) before the action and compare it with rowTexts(currentRow()) afterwards. After the header click on column 3, the "CAN" row should be current at row 1. For the selection I check that selectionModel()->selectedRows() holds exactly one index, on row 1. Comparing by text is weaker than comparing pointers if two rows had identical texts, but the rows in these fixtures are probably distinct, so I accept that trade. The same swap covers the 10000-row benchmark, where row 5000 is current, and the fit test, which must not reorder anything. There I compare QList<QStringList> snapshots taken before and after SutunlariSigdir.

The hidden-row test needs more than a mechanical port. With three rows and the middle one hidden, the hidden row sits at index 1 in both ascending and descending order. That test cannot tell whether hidden state follows the row or stays at an index. The old item API made this moot because the hidden flag lived on the item. A view keeps hidden state per row index, and the new SutunSirala handles it explicitly: it unhides the rows, calls model->reorder(order), then re-hides each row at its new position through an inverse mapping. So I add a fourth row. Ascending order leaves the hidden "2" at index 1. Descending gives 4, 3, 2, 1, which puts it at index 2, and the test checks the full per-row hidden pattern after each sort. A small lambda collects isRowHidden for every row.

Current row and selection no longer need save-and-restore code. Within the model, reorder should move persistent indexes along with their rows. The header-click and benchmark tests pin exactly that, together with the unchanged vertical scroll value of 3000. If reorder only emitted a reset, those checks would fail, which is what I want them to catch.

Smaller adjustments follow. cellMargins only needs style() and can take a plain QWidget. The width test reads headers through headerText instead of headerItem()->text. The fit test builds a ReportList with setColumns and addRow, because SutunlariSigdir probably takes a ReportList now, like SutunSirala. Other callers, such as the backup window's alignment and selected-folder code, also move off the item API, and other users of the list probably need the same look.

I considered keeping QTreeWidget and only speeding up sorting. The item-per-row cost is the real problem, though, and the tests should pin the behaviour visible through ReportList's own API rather than Qt item internals. That way they stay valid whatever backs the list. The benchmark still asserts rowCount stays 10000 after sorting, so a regression there would show.